A handful of statements in the install tests, and in a few other test and source files, run far past the line length the rest of the code keeps to. They are hard to read in side-by-side review and they stand out against the surrounding style. I want them brought within the usual width without changing what any test checks. While touching the polkit message check: when it fails, it only reports the expression, so nobody can see the message text that was actually installed. That failure should print the message.

Three statements in this test file are too long. In manualPagesAreValid, the loop that checks every switch and environment name appears in the manual page builds its list inline in the range expression: switches plus a QStringList of "CORVANE_CONFIG_DIR", "XDG_CONFIG_HOME", "XDG_STATE_HOME", "X11 display" and the ".B DISPLAY" line. In policyNamesTheInstalledHelper, one QVERIFY looks up the "message" value and searches it for "a folder that your account may not write" in a single expression. In testsOffBuildsOnlyWhatIsInstalled, the check that no fakeroot target is left builds its QRegularExpression inside the filter call, inside QVERIFY2.

I could just wrap each of these across lines, as the other files do with their long ternaries and data rows. Here, though, naming the pieces reads better. A const QStringList named holds the environment and display strings, so the loop becomes switches + named. A const QRegularExpression fakeRoot holds the "^[^/]*fakeroot[^/]*: " pattern. A const QString message holds the policy text. Each check stays the same: the same strings, the same pattern and the same containment tests.

Pulling message into a variable also fixes the weak failure report. With QVERIFY, a failure says only that the condition was false. With QVERIFY2 and qPrintable(message), the log shows the installed wording, and that is what anyone needs when the policy text drifts. The earlier check on "$(command_line)" keeps its own lookup. I leave it as it is, since it fits the width. The tst_ regex next to the fakeroot check also still builds its pattern inline. It seems to fit, so I leave it alone rather than make it match.

No new test is needed, because behaviour stays the same. The proof would be that the install tests, the project activator tests and the keyboard journey test still pass as before. In the other files, the wraps only split data rows, a ternary and a link setup, and one address-editor statement gets a named index. A line-length check, if the project runs one, should then be quiet for these files.